A meter link that has been given a meter's address does not reliably stay on that meter's device. When a command-line meter is named by port number and that number has already been resolved to a device, the link throws the device away and reopens by number. After the meter restarts, the version checks and boot-loader probes can then land on whatever device the number points to at that moment. A link made for a known meter should reach that device and no other. The window's port-by-port search should keep working by number.

Today `MeterLink` keeps a `byPath_` address only when `aimAt` receives the Device or Socket form. For any other form it keeps just `Port_Number`. `Com_Open` opens by path only when `byPath_` is valid, and otherwise calls `setCommPort`. So a port-form address that already carries a device path loses that path: `address()` rebuilds it as `MeterAddress::port(Port_Number, {})`. `identifyWithin` and `UpgradeRun::bootLoaderAnswers` then re-aim with that weaker address on every retry.

I would rather not widen `aimAt` to keep the device for port forms as well. Re-aiming the link on each call is the real fault. A link made for a meter should hold that meter's whole address from construction. So the constructor takes an optional `MeterAddress`, stores it, and sets `Port_Number` from it. `Com_Open` opens the address's device path whenever it is non-empty, whatever its form, and falls back to the number otherwise. The address-taking `Check_Version` and `Probe_Boot` overloads go away. In their place, the private `checkVersionHere`/`probeBootHere` become the public `checkVersion()` and `probeBoot()`, which act on the link's own address. `aimAt` shrinks to a port number for the window's search. It resets the stored address to a port with no device, so the port control still resolves each number.

Callers have to follow. `StationJob` passes `socket_` at construction, and it and `UpgradeRun` call the new methods directly. The command-line path that builds links probably needs the address passed in too, and that still needs a look. An edge case is a default address with port 0 and no device: `Com_Open` must still return without opening anything. Tests should pin down three things. A link built from a port-form address carrying a device opens that device path. `aimAt` on the window's link clears any device. Repeated `identifyWithin` retries keep using the same device.